When a compressed skin's zlib data is damaged, loading reports only a bare "compression error". When the stream is cut short but the file's declared length still agrees, inflation simply stops and the truncated package fails later with a misleading message about whichever picture it happens to end in. For data from outside, both cases should be reported as damaged compressed data, naming zlib's reason where it gives one. Internal, unbounded decompression should behave as it does today.

Today the two-argument DecompressWholeStream just forwards to the bounded overload with INT64_MAX. The bounded overload reads blocks from a TDecompressionStream, raises its "inflates to more than" error past maxBytes, and stops when Read returns 0. Zlib failures surface as an EDecompressionError whose text is "compression error", with nothing from zstrm_.msg. A stream that runs out before its end mark just yields 0, so the caller gets a shorter buffer and no error. To tell these cases apart, the decompression stream has to expose whether the end mark was inflated and zlib's last message, so I add StreamEnded() and ZlibMessage() accessors to it.

I keep the strictness in the bounded overload only, because that is the one meant for outside data. The unbounded overload gets its own plain read loop so its behaviour stays as it is; other callers probably rely on it. I move the existing bounded loop into a helper. The bounded overload wraps it, catches EDecompressionError, and rethrows unchanged unless the stream has not ended and the text is exactly "compression error". That way the size-limit error passes through untouched. Otherwise it throws "Damaged compressed data: " plus zlib's message, or "zlib rejects it" when msg is null. After a clean return, a missing end mark raises "Damaged compressed data: it ends before the end of its stream". The header comment needs to describe this. Tests should pin the header-check case to "Damaged compressed data: incorrect header check", and check that a file halved with a corrected length reports the end-of-stream message rather than a picture error.